When deletions are scattered across many segments, the per-segment deletion sets are saved alongside the segment directory, and that directory has to fit in a single block. Once enough segments carry dense deletion sets, every commit fails with an overflow. Later writes fail the same way, and the pending deletion marks are never persisted. A commit in that state should still succeed. Every deletion should hold after reopening, and the index should keep accepting and committing writes. The commit should do this by shrinking the deletion sets rather than refusing.

Today `IndexWriter::commit` flushes, encodes the index metadata with the full `deletions_` set through `set_metadata`, and calls `storage_->commit()`. `merge` does the same with a copy whose merged inputs are erased. The metadata goes into the directory, which `SingleFile::commit_file` builds and then rejects when its encoded size exceeds `kBlockSize`. Nothing on the writer side reacts to that rejection. Once the deletion sets themselves push the directory past one block, every later commit hits the same wall. Retrying cannot help, because the sets only grow.

The fix is to detect the overflow before committing and, while it persists, rewrite the segment with the largest serialized deletion set without its deleted documents. That segment's set then disappears. Shrinking the encoding or spilling metadata into extra blocks would be format changes. Rewriting uses machinery that already exists, `write_merged_segments` over a single input, and it also reclaims space from documents that are already dead. Storage needs a way to answer "would this commit fit?" without committing. I am splitting `commit_file` so the directory construction becomes a const planning step: copy the allocator, allocate the directory block, apply pending entries and removals. A `pending_commit_fits` query then runs that plan and compares its size with `kBlockSize`. The real commit can reuse the same plan.

The writer logic goes into one helper that both `commit` and `merge` call with the deletion set they intend to persist. The helper assigns `deletions_` only after `storage_->commit()` succeeds, which keeps merge's rollback path intact. Only segments already committed in `storage_->segments()` are candidates, because pending segments cannot be read back for rewriting yet. If no candidate is left, the loop stops and lets `commit()` report the overflow as before. After each rewrite I remove the old segment, erase its marks, re-encode the metadata and check the fit again. The rewrite needs `mapping_` and `analyzers_` on the writer, and the constructor has to keep the merge policy options.

Some edge cases need care. The rewritten segment draws a fresh id through `take_segment_id` and carries `next_auto_id_`. The replacement segments are pending and smaller in document count, but each replaces one entry, so the directory's entry count stays the same. If the merge fails midway, the error propagates. Whether the partial rewrite is cleaned up is still something to look into. In `merge`, the helper may rewrite extra segments on top of the requested merge, which should be fine.

The test should build enough segments with dense deletion bitmaps that together exceed one block. The policy thresholds have to be high enough that no merge happens early. Then every other document in each segment is marked deleted and the commit must succeed. After that, the summed `serialized_bytes` must be under `kBlockSize` and the segment count must be unchanged, since each rewrite replaces one segment. After reopening, the count must equal half the documents, specific ids must be gone or present, and a subsequent add must commit and survive another reopen.